When the loader lock file cannot be opened (for example, when a directory sits at that path), the "cannot lock" message in the error log gives a misleading reason instead of the real cause of the open failure. Administrators need the real reason in the log to see why no process is loading the configuration segment.

Today `LoadLock` sets `fd_` from a static `Open()`, which returns -1 if `TW_Path` or `::open` fails. It then builds `lock_` from that descriptor, and if `lock_.held()` is false it logs `strerror(errno)`. If the open failed, the `tw::FileLock` constructor still runs on -1 and probably overwrites `errno` with its own failure, so the open's error is lost. I can't save `errno` in the constructor body because `lock_` is built in the initialiser list before the body runs. So I make `Open()` a member that records `open_errno_` itself: the open's `errno` when the fd is negative, otherwise 0. In the log I use `errno` when `fd_` is valid, since then the lock call is what failed, and `open_errno_` when it is not. Declaration order matters here. `open_errno_` must come before `fd_`, or its `= 0` default would run after `Open()` and wipe the saved value. `fd_` must still come before `lock_` so it is closed after the lock is released.

A test should put a directory at the lock path, then check that both StartIni and ReloadIni log "(Is a directory)" and leave the segment unloaded. It should also check that once the directory is removed, a fresh process loads.